Looking up a one-chapter book by verse alone, such as "Jude 25" or "Obadiah 3", fails today, because the reference parser reads the number as a chapter and the book has only one. Such citations are the usual form and should reach that verse.

Today GetByRef ends with reading 3. It treats the request as a book name alone: getBooks on request[0], or on request[0] joined to request[1] with a space when there are two parts. It then returns finishChapter on the candidates. When that fails, the whole lookup fails. For "Jude 25" the earlier readings take 25 as a chapter number, and Jude has no chapter 25, so the citation dead-ends. I keep reading 3 as it is and fall through to one more reading only when it does not succeed. That way a book whose name contains a digit still resolves the same way as before.

The extra reading applies only with two parts whose second part starts with an ASCII digit. getBooks on the first part must give exactly one candidate. Its chap_block entry must be a valid index into Blocks, and that block must have neither a prev nor a next. I take that as the mark of a single-chapter book and call finishVerse with request[1]. Tests should pin down three things: "Jude 25" reaches the verse, a multi-chapter book with an out-of-range number still fails, and ambiguous book names stay unmatched.